The animation tests repeat themselves. One test plays a two-key position track and checks what happens when a step completes. Another test plays equal position and rotation tracks and walks through the same step completions. Two more tests each check that a node stays at identity: one for a node without tracks, one for a zero-angle rotation key. The suite should cover the same behaviour with fewer, more focused tests, so that each fact is stated once and is easy to find.

Today PositionKeysPlayInFiveCallsAndThenEnd plays a track with keys "0 0 0 0" and "160 0 10 0". It expects world y values of 0, 3, 6, 9 and 10 over five calls. It then checks that the completed step is kept in animationMatrix, that the position cursor is at 2 and the rotation cursor at 1, that animationTime is back to 0, and that restartPending is false. One more call must set animationEnded, reset the cursor to 0 and return animationMatrix to identity. EqualPositionAndRotationTracksStartOverTogether already plays a richer case through several cycles. It stops at calls 4 and 9, where a step completes, and only checks the rotation part of the world matrix there.

My plan is to move the step-completion facts into the richer test. At calls 4 and 9 it will also check three things: the translation in animationMatrix.m[14] matches the expected first-cycle value, animationTime is 0, and restartPending is false. A short comment will say that a completed step is kept and the time starts over. That test already compares the two cursors on every call and checks that the position cursor ends at 3. The cursor values and the kept step are then pinned in one place. Two parts of the old test still need a home: the end-of-animation checks (animationEnded, cursor back to 0, identity animationMatrix) and the exact 0, 3, 6, 9, 10 interpolation. I still need to look at whether other tests in this file cover them before I drop the old test. If none do, I keep them somewhere rather than losing them.

The two "does not move" tests become one test that loops over two track strings, each under SCOPED_TRACE: an empty string, and a single rotation key "160 0 0 1 0.0". The zero-angle key matters because a naive axis-angle conversion would divide by sin 0. That is why every world matrix entry is asserted finite before it is compared with identity.

Both cases now use the same setup, animated(tracks, 10.0f), and seven calls. Before, the rotation case used the default length and five calls. Seven calls covers at least as many updates as either old test did. After the loop, animationMatrix must be identity in both cases.

animationEnded is checked only for the empty case. That follows the old no-track test, which expected it to stay false, and the message will say that nothing to play has no end. The single rotation key may well complete and end within seven calls. Asserting anything about the end there would fix behaviour the old tests never stated, so I leave it out.

The TurnsBeyond314 test and the rest of the file stay as they are. Alongside this, other suites are being trimmed the same way. The bitmap comma/parenthesis cases are folded into the shared material list, the normals tests cover both layouts in one loop, and the inverse/invert guard test becomes a table of cases. So the same SCOPED_TRACE-over-cases style fits here. The tests to confirm are these: the merged identity test passes for both inputs; the richer cycle test now fails if a completed step is not kept, if the time is not reset, or if a restart is left pending; and no behaviour that only the removed test checked goes unnoticed.